When a stretching memo starts near the bottom of a page, only one or two of its lines get printed there, and the rest carries over to the next page. This leaves an orphaned fragment, which looks bad in reports. Users want a memo setting, published on both plain memos and expression memos, that gives the minimum number of lines allowed to print alone at a page's end. If fewer would fit, the whole text should start on the next page. Text short enough to fit entirely should still print where it is.

Today PrintLines in TQRCustomLabel works out the box's left, top, width and height, then paints the background and lines straight away. When the page runs out, FAllPrinted ends up false and the band continues on the next page, probably resuming from FNextLineIndex. Nothing asks how many lines will land on the current page, so a memo that starts a line or two above the bottom splits into a tiny first fragment.

My plan is to check before any painting, but only on a fresh start. That means FNextLineIndex is 0, AutoStretch is on, MinLines is above 1, and FReport->ForceLine() is false, so a page that must take the line is never refused. In that case I set FAllPrinted false and return, and the whole text moves to the next page. The check lives in WouldLeaveOrphans. It takes the room as the larger of the box height plus one and the space from the box top to the band's remaining page space, then floors that by lineHeight to get how many lines fit. If fit is zero or already at least MinLines, nothing changes. Otherwise I run the line formatter and count no more than fit+1 lines, which tells me whether more lines follow than fit. That way long texts aren't fully formatted, and short texts that fit whole aren't pushed. A zero or negative lineHeight returns false.

The setter clamps MinLines to 1..1000. It is published with a default of 1 on TQRMemo and TQRExprMemo, and the header needs <algorithm> for std::clamp. The test should use a tall title that leaves room for only a few rows. With MinLines 4, the first page should show no rows and all ten rows should still print. Trimming to the count that fits should keep them on the first page.